The comments above the failure-notice tests are hard-wrapped at a narrow width of around 80 columns. The rest of the code uses a much longer line limit, so these comments look out of place and break into more lines than they need. Please reflow them to the project's wider limit so that they read as prose and match the surrounding style. Their wording and meaning should stay exactly as they are, and no test behaviour should change.

Three block comments in this test file are broken at roughly 80 columns: the one above AFailureIsToldOnceAndASuccessNotAtAll, the one above PressEscapeInDravik, and the one above ATransferThatWillNotStopIsStillToldAndEndsNonZero. The code around them runs to longer lines, so these comments stand out and take up more vertical space than they need. I'll rejoin each comment's words and rewrap them at the wider limit, which I take to be about 120 columns given the longer lines nearby. I'll keep the word order, the parenthetical about the service's JSON log and its literal "\n", and the "5 s" figure exactly as written. The Esc comment then fits on a single line, and the other two shrink by a line each.

I'm only touching comments, not code, so no test assertions, helpers or timings change. Because the edit is purely textual, there is no new test to write. The only checks are that the file still compiles and the existing tests still pass. I also need to make sure no rewrapped line goes over the limit, and that the escaped "\n" inside the comment is still a literal backslash-n and isn't read as a line break. Other test files with the same narrow wrapping could be reflowed in the same way, but I'll check those separately.